The Log/Errors page is a plain text editor. Print, save, find, e-mail and the grower listing each reach into it through its own wrapper or document calls, and some of them build that wrapper lazily. The log should become the same kind of line page the other result pages already use. Printing, saving, searching, mailing and marking the tab should all work on that page directly, so the behaviour is consistent and needs no separate upkeep.

In this file, PrintLogPageClick and the LogErrors case of Save1Click first build a TTextEditPage around LogEdit() if none exists yet. Printing also returns early when the QTextEdit document is empty. findPage does the same lazy construction. Together this means a second, lazily created view of the log lives in m_logFindPage, separate from the widget itself. Now that the log page holds its own line page (m_logPage->Page(), a RichPage), the wrapper has no reason to exist. I'll drop m_logFindPage. Print and save will take m_logPage->Page() directly, and the old empty-document check becomes log.IsEmpty(). The plain-style print settings and the font lambda passed to SavePageAs stay as they are.

The wider move is for LogEdit() to return TLinePageView and for the grower sink to append through TLogPage::LineAdd. The e-mail path should copy PlainText() to the clipboard instead of selecting all, so the page's own selection is kept. The log-save text should come from the same source. Tests should check that find selects the matched text through Page().SelectedText() and that the window state reads Anchor/Position from the page. Print and save with an empty log should still do nothing.